When a disk fills up, a quota runs out, or the host refuses access, the engine reports it under whatever error belongs to the area involved: table I/O, index I/O, damaged memo, dictionary failure. Callers cannot recognise these conditions, and users get no hint of the fix. They should surface as a distinct "disk full" or "access denied" error with actionable guidance, whichever file is hit.

Today every storage failure path (File::Throw, OpenFile, OpenWorkFile, Exists, RemoveFile, RenameFile, SyncFolderOf) calls engine::Fail with the caller's ErrorCode plus Reason(errno). Reason already words ENOSPC and EDQUOT as "the disk is full", but only in the text, so the code stays kTableIoError or similar. The index rename and the memo open do the same, and the SQLite-backed dictionary fails with kDictionaryFailure and SQLite's own message. Mapping errno to a code in one place keeps all these sites consistent. I will declare a HostErrorCode that maps ENOSPC and EDQUOT to err::kDiskFull and EACCES, EPERM and EROFS to err::kAccessDenied, and leaves everything else, ENOENT included, with the area's code. Alongside it, a FailHost builds the usual "<what>: <reason>." message.

Both new codes need entries in the message table. The dictionary has to pull the errno through sqlite3_system_errno, and SQLITE_FULL should also count as disk full. The memo open has to change as well: a memo file that cannot be opened because access is refused should no longer be reported as kMemoDamaged. Tests should check the mapping from each errno to its code, that a missing file keeps the area's code, and that the message text is unchanged.